At login the program often starts before the desktop panel. It sees no notification area and opens its normally hidden windows at once, which looks wrong once the panel appears moments later. If the panel goes away while the program is running, hidden windows stay hidden and the user has no way to reach them. The program should wait briefly for a panel that is still starting, and it should keep following the notification area as it comes and goes.

Today `Run` asks `TrayAvailable` exactly once, before `QApplication::exec`. If the answer is no, it loops over `forms_` and calls `ShowForm` on every loaded form whose widget is hidden. That choice is never revisited. A panel that registers a second later does not get the windows hidden again, and a panel that crashes mid-session leaves invisible windows behind. I want two things. First, when `Run` finds no tray, it should not show the forms immediately but after a grace period, and only if the tray is still missing and nothing has `failed_`. Second, the toolkit should react to tray changes while it runs, probably driven by the tray host's change notification, which has to be wired up elsewhere. When the tray leaves, it arms the same delayed check; when it comes back, the windows that were shown as a fallback go back to the tray.

The delay must be a single-shot timer tied to an object the toolkit owns, so a pending check cannot fire after the toolkit is destroyed. `running_` now has to be set before the first check, so that a change arriving before `Run` is only remembered and the start decision stays with `Run`. Tests that build `Options` with just the availability lambda and the error flag get a zero grace period, and in that case the forms show immediately as before. Tests should pin down that behaviour, that a tray loss during the run shows the forms only after the grace period, and that a tray which returns in time leaves them hidden.